Some test sources are out of line with the project's formatting rules. Statements overrun the column limit, wrapped arguments are laid out inconsistently, and include blocks are not sorted. The code should conform so that format checks pass and reviews show only real changes.

In the Holloway cross-attraction test, the expected a12 is built from the square root of the product of the two pure attraction constants, plus the association term. That term is half of R squared times T to the 2.5 times exp(lnK). The whole sum is multiplied by 1.01325e-7. Right now the expression is split awkwardly: the sum sits on the first line and the conversion factor dangles alone on the next, indented under the initializer. The formatter wants the break after the equals sign instead, with the whole product on one indented continuation line. I will reflow it that way and change nothing in the arithmetic, the tolerance, or the streamed T.

Other test files probably need the same treatment. I expect include blocks to need sorting, where support/TermDerivativeCheck.h belongs after the anderko, expression and numerics headers. Long lines and comments will need rewrapping. Every edit is whitespace or ordering only, so nothing new needs testing. The existing tests should still compile and produce the same results.